The guest-side UART test checks that a second process cannot open a port that is already open, but it only tries that from a root process. Root gets past TIOCEXCL, so the check only exercises the lock. Nothing confirms that an ordinary, unprivileged process is turned away by the exclusive-open flag itself. The check should run both ways: once as root, where the lock must refuse it, and once as an unprivileged user, where a plain open of the device must fail as busy. Failures should be reported separately.

Right now `run()` calls `second_open_refused()`. That spawns `/uart_guest --open COMNR`, and in that mode `main` calls `SerialOpen`, closes the result, and exits 0 only if the open returned nothing. The spawned child inherits root from the test. Root is exactly the caller whom TIOCEXCL does not stop, so the refusal we observe can only come from the library's own lock. The exclusive flag set on the already-open port is never tested. If the library stopped setting TIOCEXCL, or set it on the wrong fd, the test would still pass.

To cover the other path I need a child that drops privileges before it tries. I'll pass a uid to `second_open_refused`. The `--open` mode will take COMNR, the device path and the uid, so its argument count becomes 5 instead of 3, and I'll update the usage text to match. The child logic goes in `try_second_open`. For a nonzero uid it first calls setgid and then setuid; the order matters, because after setuid the process can no longer change its gid. If either call fails it returns a distinct code, 2. It then tries `SerialOpen`. Success means the port was not refused, so it returns 1. For root, a failed `SerialOpen` is the pass condition.

For the unprivileged child, a failed `SerialOpen` alone proves little. It could have failed on permissions, on the lock, or on anything else. So after that I'll do a plain `open` of the device path with the same flags `open_probe` uses. I'll accept only `fd < 0` together with `errno == EBUSY`, since EBUSY is what the tty layer returns to a non-root opener when TIOCEXCL is set. Any other outcome returns 3, and that includes an open that succeeds (the fd gets closed) or one that fails with EACCES. I'll add includes for errno and sys/stat.

That EACCES case is the main trap. The device node is probably not world-writable, and then an unprivileged open fails with a permission error before TIOCEXCL ever matters. So before the unprivileged attempt, `run()` will chmod the device to 0666. That way a permission error can't be mistaken for the exclusive check. I'll use 65534 as the uid, which is conventionally nobody, and reuse it as the gid. I'm not looking up a real group, because setgid only needs a numeric id while the process is still root.

There will be two checks with separate messages. One confirms that root is refused by the lock. The other confirms that the other user is refused by TIOCEXCL with EBUSY. Both run while `fd` from `open_probe` and the library's own handle are still open, and before `check_drain`, as the single check did before. Keeping the exit codes distinct (0, 1, 2, 3) means I can later report why a child failed if I need to. For now the parent only treats exit status 0 as a pass.